The file writing tests check the text writer's failure messages, "File not found" and "Disk full", but not those of the binary record writer that saves the bare ".dat" samples. A save into a directory, or onto a full disk, should give a user the same runtime messages whichever writer is used. That needs a test. The real number formatting cases are also split across three near-identical tests, which makes the expected strings hard to compare. I want them in one table-driven test that still covers zero, sign, ties, exponent carries and non-finite values.

Today the tests check FileRealText in three tests. The first covers width, sign and four-digit exponent. The second covers exact ties rounding away from zero and carries into the exponent. The third covers Nan and ±Inf. Each is a run of EXPECT_EQ calls over the same function. The only failure test is for TextWriter. It expects a missing directory to give "File not found", and on a system with /dev/full it expects Close after a buffered Write to give "Disk full". platform::RecordWriter, which writes the binary samples, has no failure coverage here at all.

For the formatting, I will fold the three tests into one array of value and expected-text pairs, looped with a structured binding. That needs <utility> for std::pair. The name will say what all of them assert: twenty-three characters, rounded half up, four-digit exponent. The comments carry over the reasons. Ties go away from zero where printf's half-even would give ...00E+0014, and a carry moves the exponent. I will drop the -2.5 and 0.125 cases. -2.5 written after the rate label is now checked in the header line test as "-2.50000000000000E+0000". -0.5 still covers a negative value with a negative exponent. The random half-up test further down still sweeps values and ties broadly, so losing 0.125 costs little. I prefer a table to parameterized gtest cases because it stays in one small test and the strings line up for reading.

For the failures, I will rename the test from TextWriter to FileWriters, since it now covers both writers, and include platform/RecordFile.h. For RecordWriter I first want the open failure. folder.File("") probably resolves to the temp folder itself, and opening a directory for writing should fail. The message I expect is "File access denied", not "File not found", because the path exists. I need to confirm that RecordWriter's open maps that error to the same runtime message as TextWriter does. If it maps it elsewhere, this test is what should catch it.

The /dev/full case is the subtler one. The TextWriter check writes "data" and sees "Disk full" only at Close, since the bytes sit in its buffer until then. For RecordWriter I expect Write of a single int16_t word to report "Disk full" at once. That matches how the binary save writes its words straight through, though I should check that RecordWriter does not buffer. If it does, the expectation belongs on Close instead, and I would rather find that out than hide it. I rename the local text writer to `text` and call the record writer `words`, so the two are easy to tell apart in the same block.

Edge cases stay as they were. -0.0 still prints as " 0.00000000000000E+0000", the smallest subnormal and numeric_limits max keep their exponents, and Nan keeps 20 leading blanks while +Inf and -Inf keep 19. The /dev/full checks stay behind std::filesystem::exists, so systems without that device only run the open checks.

So the test should pin down three things. Every formatting case keeps its exact string. RecordWriter reports "File access denied" for a directory path. It reports "Disk full" on the write that fails, not later. Together with the round-trip and bare-sample save tests elsewhere, that should cover both writers' success and failure paths.